Several gains source files each define their own private copies of the same small amount helpers: a clamp-to-zero, a divide-by-hundred percentage kept to 8 decimals, and a hundred constant. These copies can drift apart. The gain chain should use one shared definition so that every gains calculation rounds percentages identically.

In the gain chain file, the anonymous namespace holds kHundred, Max0 (returns zero for negative amounts) and Percent (x divided by 100, kept to 8 decimals, rounded half away from zero). PercentOf builds on Percent and truncates the result to cents with Despreza(2). At least two other gains files carry near-identical copies of the same helpers. One of them defines Percent with the same Div call. Another defines only Max0. Each copy is easy to edit in one place and forget in the others.

I will delete the local definitions and include a shared internal amounts header, which the sibling gains files will include as well. I will keep PercentOf local, because only this file uses it. The shared Percent must keep exactly 8 decimals and kHalfAwayFromZero rounding, and Max0 must still map negatives to zero while leaving zero and positive amounts unchanged. Otherwise results shift by a cent.

The header has to expose these helpers in the dodu::gains namespace so the unqualified calls still resolve. The definitions also need internal or inline linkage to avoid clashes when linking. A test should pin down PercentOf for a value that rounds at the 8th decimal and then truncates, and Max0 for a negative input.